Searching a list for a long text made of multi-byte UTF-8 letters fails to find the very cell that holds it. A cell keeps only whole characters when it is cut, so the search text must be cut the same way and still match its own cell.

Today LVSearchString copies the text into `wanted` with strncpy, up to `sizeof wanted - 1` bytes, and then calls cutUtf8 on that buffer. But cutUtf8 returns early whenever the string already fits the limit, and after strncpy it always does. So the cut never happens. A 3,000-byte run of two-byte letters becomes 2,047 bytes ending in half a letter. The cell, cut on a character boundary, holds 2,046 bytes, so the two can never be equal. I'd rather not fix the ordering locally. I'll measure the cut length on the full source text with textkit::utf8CutLength, which is probably what LVGetText relies on too, and memcpy only that many bytes. Then the local cutUtf8 helper can go.

The test stores 1,500 copies of "é". It checks that LVGetText returns 2,046 bytes, which is 1,023 letters, and that searching with the same 3,000-byte string gives a matchCount of 1. I'll put it next to the existing 3,000-'a' case, which must keep matching.